The report benchmark keeps its own private copies of two helpers: the query that picks the busiest leaf department for a year, and the routine that times a callable several times and returns the median in milliseconds. Other benchmarks probably need exactly the same department pick and the same timing, and copying them into each program lets the copies drift apart, so results stop being comparable. The benchmark should use one shared definition of both helpers and keep its current behaviour: the same department choice, the same median timing, and the same command-line options.

Right now the benchmark defines `busiestLeaf` and `medianMs` in its anonymous namespace. `busiestLeaf` runs one query over 预算计划. It keeps only approved plans for the year whose department has no open child in 上级部门new, meaning none with a null 终止日期. It counts that department's rows for the year across 报销单表, 票据, 人事费用 and KC领用单, and returns the department code with the highest count, with ties broken by code. If there is no row it returns an empty string. `medianMs` runs the callable `repeat` times under a QElapsedTimer, sorts the times, and returns the element at index size/2. Neither helper depends on anything else specific to this file; `busiestLeaf` only uses `sqlEscape` and `Database`.

I plan to move both into a shared bench support header, which I'll include as "BenchSupport.h", inside a `kestrova::bench` namespace. The call sites here can then stay untouched through using-declarations, which is less work than qualifying every call. I'll move the bodies verbatim so the department choice and the median index stay the same. That matters because the numbers should stay comparable with earlier runs. `medianMs` is a template, so it has to live in the header. `busiestLeaf` can be inline in the header or go in a small source file, and whichever I pick, the bench build targets must compile or link it. Those targets still need a look. One edge case carries over unchanged: `medianMs` with a repeat of 0 indexes an empty vector, so callers still need to pass a positive repeat.

After the move I should check whether this file still needs the headers that only the moved code used, such as <algorithm>, QElapsedTimer and <vector>. `floorSql` and the rest of the file still use `sqlEscape` and the same includes. For a check, the benchmark on the demo database should pick the same department as before and print the same timing format.